The backup, restore and dump CLI tests carry their own private way of launching zorsd-cli: a plain fork and exec, a separate pseudo-terminal runner, and a custom skip when the binary is missing. The other CLI tests already use the shared runner, so these tests run under different conditions, such as the child's environment. Their checks are also loose. Usage errors only check exit status 2, and some failures check only the first line of stderr. The tests should use the shared runner and prove that each usage error names what was wrong and that failures print only the reason.

Right now this test file defines its own CliPath, which reads ZORSD_CLI or resolves a path relative to /proc/self/exe. Its RunCli forks, redirects stdin from a file (/dev/null by default) and sends stdout and stderr to files in the fixture's TempDir. RunCliOnTerminal forks onto a pty with forkpty, writes the typed answer and reads until EOF. The fixture's SetUp skips the test when the binary is not executable. Each runner reports WEXITSTATUS, or -1 for anything else, so a crash by signal shows up as a bare -1. None of them touches the child's environment, so messages and locale depend on whoever runs the tests. The shared runner behind tests/cli/CliRun.h forces LC_ALL=C unless asked otherwise and drops LANG and LANGUAGE. That means these tests and the scan tests do not see the same program conditions.

I want to delete the private copies and call the shared RunCli and RunCliOnTerminal. The result field becomes ExitCode instead of Status. RunCli no longer takes the TempDir, because the shared version keeps its own scratch files. The shared file already grows pty, poll and signal includes and a StdinFile parameter on StartCli, so terminal runs and stdin redirection live there now. Keeping a second, divergent fork-based runner here would just mean fixing things like EINTR on waitpid, or reporting a signal as 128 plus the signal number, in two places. I am also dropping the SetUp skip. Whether the shared helpers handle a missing binary on their own still needs a look, so I don't silently lose that behaviour.

The bigger gain is in the assertions. Usage errors currently only check exit status 2, which any argument parser failure would satisfy, even the wrong one. I'll add a shared check that expects exit code 2 and requires the message to name a culprit, and the scan tests will use it too. Here, "restore -y CARD" must mention IMAGE and a bare "backup" must mention PATH. For dump, the missing sector must mention "SECTOR or --header", the sector together with --header must mention "SECTOR excludes --header", and "abc" must be named back to the user. Because of this, the two usage rows move out of the RestoreFailuresAndUsage table, and the remaining rows can compare Err exactly every time instead of skipping when the expected text is empty.

In DumpSectorsAndHeaders the failure cases only compared the text up to the first newline, so trailing noise would pass. I'll split the branch. A successful dump still checks the second line's prefix and 33 newlines in stdout. A failure must print exactly the first line plus a newline on stderr, the reason and nothing else. That also removes the old case where SecondLine was tested only when non-empty.

One edge case is RunCliOnTerminal. The old reader looped on read until it returned zero or less, and it could hang if the child never closed the pty. The shared version has poll available, which is probably bounded, but that is its business now. The typed "n\n" and "y\n" answers and the prompt texts stay as they are. The locale change could in principle change message text, but the expected Russian strings should not depend on LC_ALL. If a test starts failing on text, that is worth looking into rather than papering over.

Tests should pin down the existing behaviour unchanged: backup sizes and messages, restore refusing without a terminal or --yes, declining, confirming, a short backup being refused with the Card untouched, and exact stderr text. On top of that, every usage error should name its culprit, and a failing dump should say only its reason.